Several test fixtures (skin, browser, playlist, files, engine) each build their own temporary device root. They name it, create it, point the device root at it and delete it in their own way, and they also repeat the same little helpers for reading and writing byte files. I want one shared way to set up a throwaway device and do byte file I/O in tests. The goal is a single place to keep this behaviour correct, instead of five slightly different copies.

Right now SkinFolder builds its own root under temp_directory_path. It uses a static serial plus getpid(), creates the "skins" folder, calls files::SetDeviceRoot, and runs remove_all in its destructor. WriteBytes opens an ofstream and writes the raw buffer. The browser, playlist and files fixtures each use mkdtemp with their own name pattern. The engine helpers have a separate TempDevice built on random_device, along with their own ReadFile/WriteFile and Put16/Put32. The copies already differ: the browser teardown resets permissions before removal and ignores errors, while the files teardown calls remove_all without an error_code. Fixing one copy does not fix the others.

I'll move that engine TempDevice into a shared testsupport header and give it a name tag: "skin", "browser", "playlist", "files". It owns creating the root, setting it as the device root, and cleaning up. The byte helpers move to a ByteFiles header. SkinFolder then just holds a TempDevice{"skin"} member, and root() forwards to device_.Root(). Its constructor only creates "skins". Member construction order matters here: device_ has to exist before the constructor body runs, and it does. The gtest fixtures keep a unique_ptr so SetUp/TearDown can control the lifetime. Since the browser fixture no longer fixes permissions itself, the shared cleanup probably needs to handle directories whose permissions were restricted. The BmpWriter include path also changes to a plain name, so the include paths need checking. The tests should show that each fixture gets a distinct, working root and that it is removed afterwards.